The freeze toolbar button shows the wrong state when a resume is pending: it keeps the "frozen" icon and tip after the user asks to continue. Closing the main window should also release the paced output sink it holds instead of leaving it behind.

In updateUi, the UI_FROZEN branch treats any nonzero FreezeState as frozen. FreezeState is also used for pending requests: 2 asks to freeze and -1 asks to go on. So right after the user presses resume, the -1 request counts as frozen, and the button keeps the restart icon and string 44 until the audio thread settles. The button should reflect what was asked, so I test for FreezeState greater than 0. That shows -1 as running and 2 as frozen. Any other positive value also shows frozen, which I should confirm matches how the audio thread uses the state.

The destructor calls EndAudioThread and then leaves PacedSink alone. I destroy it with plat::DestroyFakeWave after the thread has ended, guarded by a null check, so the thread can no longer be writing to it. The playback tests now keep their FakeDevice in a fixture member that is reset after CloseMainWindow, so the device outlives the window even when a check bails out early. One test should close the window while ALSA playback is running, then check that playing stops, the window hides, and the captured raw output is audible.